The check for whether a server reply is complete (it ends with the terminator, and for SMTP multi-line replies the last line is a final "250 x" line and not a "250-x" continuation) lives only inside the socket talk object. The SMTP client repeats the same last-line logic by hand in its permanent-error handler. The two copies can drift apart, and neither can be tested without a live socket. The check should be one shared, directly testable piece of logic.

Today TSocketTalk::StepComplete works on its own ReceivedText and Terminator through a file-local EndsWith. It falls back to CR LF when Terminator is empty. With MultiLineReplies and a CR LF end, it finds the start of the last line by searching backwards with rfind from size minus 3. It then counts the reply as finished when that line is shorter than 4 characters or its fourth character is not '-'. The SMTP error handler copies the same start-of-line search and '-' test almost word for word. Because the logic is tied to member state, it cannot be called on an arbitrary string.

I'll move the body into a free function, Replycomplete, that takes string_views for the text and terminator plus a multiLine flag, and declare it in the header. StepComplete keeps its early return for the case of no terminator and no multi-line replies, then delegates. The SMTP handler can then call it with kCrLf and true instead of duplicating the code. Using string_view lets it accept either std::string without copying. EndsWith becomes unused and goes away. kCrLf probably stays, since other code in the file may still use it; that needs a look.

The edge cases must behave as before. Text shorter than the terminator returns false. With a non-CR LF terminator, or without multiLine, only the ending matters. Text that is just "\r\n" skips the backward search. A final line shorter than 4 characters counts as complete. Tests should pin down a single-line reply, "250-a\r\n250 b\r\n" versus "250-a\r\n250-b\r\n", a short last line, a custom terminator, and an empty terminator falling back to CR LF.